On Linux the scan status and the main window's interface label show only the Windows-style port name the program uses internally, such as "COM3" or "\\.\COM41". Users do not know which /dev device that name stands for, so when a scan stalls on a port or connects over one, they cannot tell which cable or adapter is meant. Both the scan status line and the connected-interface label should show the port with its device, for example "COM3 (/dev/ttyS2)". Even the longest such text must fit whole on the main window's strip.

Today the scan writes "Scaning" plus the bare port name plus " ......" into lblScan, and after connecting over serial the main window's lbConInterface shows just that name, "COM3" or "COM4". The port directory already knows which device each COM number maps to, whether a sysfs tty or an override such as a pty. That mapping is never shown to the user. The scan host interface only lists port names and selects one, so the dialog has no way to get anything richer.

I want a display form, "name (device)", to come from the port directory. A port with no device behind it, or a name with no port number, should fall back to the name alone. The scan host gets a matching label query, and the dialog uses it only for display. The link must still open the port's own name: "open COM3" and "open \\.\COM41" stay as they are. I won't bake the device into the name itself, because the name is what selects and opens the port. The connect sequence's interface name for serial also has to carry the device, and its test expectation needs to follow.

In this scan test I pin down both real-window paths over real links. After a foreign device ID on 127.0.0.1, the status reads "ScaningCOM3 (<pty slave path>) ......" and the main label reads "COM3 (<pty slave path>)". After a busy port, the status reads "ScaningCOM4 (<pty slave path>) ......". Long labels are a real risk, so I add a check that the worst realistic caption, "\\.\COM98 (/dev/ttyACM27)", measured with the label's own font, is no wider than lbConInterface. It also saves a picture of the strip for review. That check needs the fonts header.